The single-instance lock's window socket accepts any number of connections and keeps each one open for as long as the peer likes. A peer that connects and never speaks holds a socket indefinitely. The launcher-result endpoint already drops a silent peer after a timeout, and it uses the same kind of local socket. The instance lock should get the same protection: cap how many peers are heard at once, and drop ones that stay silent.

Today CInstanceLock owns a QLocalServer. OnConnection takes every pending QLocalSocket, deletes it on disconnect, and on readyRead reads up to kRequestBytes. It raises the window when the bytes start with "raise\n". There is no timer and no limit on peers, so a silent or slow peer is simply kept. CLauncherResultEndpoint does much the same, with a hand-rolled QTimer abort and a "done" property. Rather than copy that timer pattern into the lock, I'm moving both classes onto a shared CLocalServer. It is built from a limits struct (peer cap, byte cap, timeout) and a callback. The callback sees the pending bytes and whether the peer ended, and returns a Verdict. The instance lock gets kMaxPeers = 4 and kPeerTimeoutMs = 5000, matching the endpoint. Its request handler becomes OnRequest(pending, bEnded) instead of a connection slot.

SocketPath now returns std::string, because the new server listens on a path. Listen replaces a stale socket, so the explicit removeServer call goes away. CallFirstInstance switches to platform::LocalSocket::Connect and a single Send of the request, with no explicit disconnect. A fresh buffer has room for six bytes. I still need to confirm that CLocalServer keeps the socket restricted to the user, as UserAccessOption did. Tests should check that an empty connection does nothing, that "raise\n" raises the window, and that a silent peer is dropped after the timeout. They should also check that a fifth simultaneous peer does not block later ones once earlier peers finish.